When a batch of datagrams arrives, each one costs two acquisitions of the peer lock and two lookups of its sender: one to prefetch its connection, one to handle it. That overhead should go away, and connections opened or closed in between must still be seen correctly.

Today `ExpectDatagram` takes `peerLock_`, runs `FindIndexNet` and prefetches the channel. `HandleDatagram` then takes the same lock and looks the sender up again. I'll have `ExpectDatagram` only note the sender in a network-thread-only field. `HandleDatagram` resolves that note under the lock it already takes, and also prefetches the slot record. I keep two answers, the current and the next sender, so the current datagram's lookup hits the answer made one datagram earlier. Taking the lock in `ExpectDatagram` to cache the answer would keep the very cost I want to remove.

Misses are cached too, as index -1, so every change to the lookup list must forget the answers. That means `Initialize`, `Disconnect`, `AssignRemoteSystem` and `CloseSlotLocked`. The test should hint a sender with no connection and then open one. It should also hint a connection, have it looked up while another sender's datagram is handled, then close it, and check that a fresh open request gets a slot and is not refused with `ID_CONN_ATTEMPT_FAILED`.